The Win32 build of the Zelmora window has no way to save a diagnostic report from Help, which the Qt window is getting. Operators on Windows need the same "Save a diagnostic report…" entry so they can hand support one file with the command line, machine and settings.

The Win32 dialog class, CWin32ZelmoraDlg, currently takes the USB driver, test tuning and meter sources, but nothing about how the program was started. The shared CZelmoraDlgLogic gains an OnSaveReport handler for kCmdSaveReport. It only writes a report if the host gives it a ReportSource, because the report needs the program's command line (AppOptions) and the machine, which the logic does not know. Without a source, the menu entry says there is nothing to save. So the Win32 host needs the same hook the Qt CZelmoraDlg gets: a SetProgramOptions(const AppOptions&) that builds the source. I forward-declare AppOptions in the header instead of including it, as the Qt header does.

In the .cpp I probably mirror the Qt version. I keep the finder the logic uses, capture the options by value, and call BuildWindowReport with DefaultReportPath. The Win32 save-file chooser should probably honour the request's title and initialPath as the Qt one now does; I still need to check that. A test should pin down that the entry proposes the default path, and that it writes the whole report there.